DuVad.dll must run on the host's Windows 95, 98, NT 4 and 2000 and import only what the allowed list permits. Today the virtual destructors on interfaces such as RandomAccessSource and SectorSink pull in an operator delete the DLL does not otherwise have. The interfaces should stop requiring it.

RandomAccessSource and SectorSink each declare a public virtual destructor. With a virtual destructor, the compiler emits a deleting destructor in each implementing class's vtable. That destructor calls operator delete, and so ties the DLL to a runtime allocator it otherwise has no need of. Nothing in the code deletes a source or sink through the interface pointer; callers probably own concrete objects. So I make each destructor protected and non-virtual. Deleting through the base is then a compile error rather than silent undefined behaviour. This is the usual rule for interfaces that are not owned polymorphically.

The same change applies to ByteSource and CodePage. Anything deriving from these interfaces still needs a look: a derived class should not itself declare a virtual destructor or be heap-deleted through a base pointer. The export-table test, which checks imports against tools/allowed_imports.txt, should pin down that the DLL imports no operator delete.